Now that each module registers its own services, the start order depends on which module happens to register first. Start order should instead follow one agreed plan of service names. Services not in the plan should run after the planned ones, in the order they were added.

Today tServiceList::add appends to fservices, so start(tStage) runs services in the order they were added. That used to be fine when one place registered everything. Now each module's registerIn adds its own entries, such as "client service", "client listener" and "linkage server", so the order of module registration quietly becomes the start order. I could require modules to register in a fixed sequence, but that coupling is fragile. Instead I'll let the list take a plan of names and keep fservices sorted on insertion. A service's rank is its index in the plan, and unplanned names get rank equal to the plan's size. Inserting before the first existing entry with a strictly greater rank keeps the order stable: unplanned services stay in the order they were added, and equal ranks never jump each other.

The test adds "x", "c", "a", "y" and "b" against the plan {"a","b","c"}. It expects the start order a, b, c, x, y. It also expects startOrder(tStage::Start) to report the same sequence. Stop steps still order by step and rank, so stopping is unaffected. Calling plan after some services are added would not reorder them, so plan must come first. I'll probably need to check where the app calls it.